When an update run, manual or automatic, brings in new articles, the user gets no signal unless they happen to be looking at the channel list. Many people leave the reader in the background and never notice. We want a desktop notice after an update run that added new items. Because some users will find it noisy, the options dialog needs a checkbox, "更新后通知新文章", to turn it off. The notice should be on by default, the choice should be saved with the other options, and the command-line options interface should accept it as 0 or 1.

The options dialog currently reads its flags from CConfig in the constructor: update state, proxy state and whether https is allowed. It shows them as checkboxes that change only through their handlers, such as ToggleAutoUpdate and ToggleAllowHttps, and Write chains every config write with && so that any failure keeps the dialog open. The scheduler and the config side of the notice are being built alongside. The config gains a NotifyNewItems key that defaults to 1, the scheduler posts a walk-done message so a run can end there, and the state tracks a new-item count. What the dialog lacks is a way for the user to see and change that flag.

I'll follow the AllowHttps pattern exactly rather than doing something cleverer, like deriving the state from the checkbox at write time. The dialog keeps each flag in a member, the handler flips the member and then syncs the box, and the test drives the dialog through the toggle methods. A parallel notifyNewItems_ member, a ToggleNotifyNewItems handler, a checkbox with id kNotifyNewItems, and a checkbox-event binding keep all of that consistent. I'm reading the flag with "!= 0", not "== 1" as AllowHttps does. That makes any nonzero value count as on, which fits a setting that is on by default better than requiring an exact 1. The checkbox goes in the update group directly under the auto-update box, since the notice concerns update runs. Its label goes through Text with the IDS_OPTIONS_NOTIFY_NEW_ITEMS id, falling back to the Chinese string.

Write must include WriteNotifyNewItems in the same && chain, so a failed write of this key keeps the dialog open like any other. The header needs the new enum value, the member initialised to true, the NotifyNewItems getter and the toggle declaration. The class comment should mention the notice. The config default, the WriteMissingDefaults entry and the OptionsCommand keys are handled in their own files. Whether the scheduler actually checks the flag before notifying still needs a look on that side.

The dialog test should pin down two things. First, with no stored value the checkbox starts checked, which proves the default of 1 reaches the UI. Second, toggling once and pressing OK writes "NotifyNewItems=0" to the user ini along with the other keys. That covers the read, the handler, and the write in a single pass.